Problems found while reading a schema script, such as a column named twice or a table created twice, always come out in English. The tool already talks to users in Japanese when they ask for it. These script problems should follow that same choice of language, so the output is not half one language and half the other.

Right now ScriptProblem holds its message as a finished English std::string. Text() glues it onto "source:line:column: ". The catalog, the lexer sink and the parser all build these sentences by joining strings, for example "table " + name + " is created twice". Once that text exists, no later step can translate it. What I need to keep instead is a message identity plus its arguments, and render it only when it is printed. So message turns into a ScriptMessage, and Text() takes a TextLanguage that defaults to English. Existing callers keep their current output, and the prefix format is not touched.

The same change has to reach every producer. SchemaCatalog::Problem, OnLexProblem, the parser's Identifier, ObjectName, WholeNumber and Fail, and the TypeLookup error all move to ScriptText or ScriptMessage. Index titles need to be composable arguments, because a title has an optional name. On the output side, ProblemLine and MakeRecord pass m_language through. Tests should check that each message renders in both languages. They should also check that Text() with no argument still gives the same compiler-style English line as before.